The load_only timing tool always loads the block data set single-threaded. Loading can now decode genotype lines with several workers, and the real run already uses as many workers as it has cycles. Because of that, the tool cannot measure what the run actually does. I want load_only to take an optional third argument giving the number of worker threads, defaulting to one, so the load can be timed at different thread counts.

Right now main in load_only accepts exactly two arguments, the job file and the block name, and calls load_dataset(*block, log) with no options. The loader now takes a load_options whose threads field sets how many workers decode genotype lines. The run's load_data fills that field from s.threads. The timing tool never sets it, so it can only ever report the single-worker path, and its numbers say nothing about the parallel reader. I'll accept argc of 3 or 4 and update the usage message. I'll build a load_options and, when a fourth argument is given, set threads to std::max(1, std::atoi(argv[3])). That clamp covers zero, negative and non-numeric input, because atoi returns 0 or less for those, and the result falls back to one worker. I don't need a stricter parse for a benchmarking tool. The options go to load_dataset. I'll also add the includes for std::max and std::atoi, and extend the header comment to describe THREADS and its default.

I'm passing the same options object rather than adding a separate thread-count entry point, because the loader already hands options down to the data sets it loads first. The marker map loaded through load_needed and usable gets the same thread count as the run would give it. Whether the parallel path is actually taken still depends on parallel_layout, so some files load line by line no matter what THREADS says. A check should confirm that a run with THREADS of 1 and a run with several threads report the same status and genotype_bytes. It should also confirm that a bad or zero THREADS value behaves as one worker.